The render benchmark times the default Refined estimator, the Classic estimator, the optional reference build, and a plain copy. It has no way to measure what the "Fit Response to Source" option costs. That option probably adds per-frame work, and right now we can only guess how much. Each benchmark row should also time the default configuration with "Fit Response to Source" switched on. The row should show that time next to the others, along with its ratio to the default time. That way any slowdown from the option is visible for every size, depth and thread count we already sweep.

The program sets up one runtime per configuration through Prepare. Prepare takes a host, a frame size, a depth flag and an estimator that defaults to kEstimatorRefined. It turns off handle moving, binds a still plate layer, sets the ViewingMode popup to 5 and the Estimator popup, and then calls FrameSetup. The main loop builds a "fast" runtime and a "classic" runtime, plus a "reference" runtime when asked. It times each one with TimeRenders for every thread count and prints one row per thread count, with absolute times and the mod/clas, ref/mod and mod/copy ratios. "Fit Response to Source" is never touched, so it keeps whatever its parameter default is. That is probably off, and it means the option's cost is never measured.

The simplest fit with what is already there is to give Prepare another trailing parameter, fitResponse, defaulting to false. Prepare then sets the FitResponseToSource checkbox on the params just as it already sets the Estimator popup. Because the default is false, the existing calls for fast, classic and reference need no changes. I could add a separate helper that flips the checkbox after Prepare, but the parameter has to be set before FrameSetup runs. Keeping all parameter setup inside Prepare keeps that ordering in one place. I set the checkbox explicitly to false for the other runtimes too, rather than leaving it alone. That way the "module" column clearly measures the option off, whatever the parameter default turns out to be.

In main I add a "fitted" runtime: the Refined estimator with fitResponse true, built from the same module as fast and classic. It joins the null check that returns 1, it is timed with TimeRenders at each thread count like the others, and it joins the negative-time check. It also needs its GlobalSetdown call next to the others, or it leaks a set-up runtime for every size and depth.

The output gains a "fitted ms" column, placed after classic and before ref. It also gains a "fit/mod" ratio, computed as f / m so that a number above 1 reads as the overhead of the option. I update the header and row format strings together so the column count and widths match: fitted ms uses %10.1f like the others, and fit/mod uses %9.2f. The argument order has to follow the new column order exactly. That means m, k, f, r, c, then m / k, f / m, the reference ratio (0.0 when there is no reference), and m / c. Putting the arguments in a different order would quietly print the wrong numbers under the wrong headings, so this is the part to check most carefully. The explanatory comment above the header gets a line describing "fitted".

Edge cases: when the reference build is off, r stays 0.0 and the ref/mod ratio still prints 0.0, which is unchanged. The fitted runtime times renders into the same shared output buffer as the others, which is fine because each render is independent. Adding a third timed configuration makes every row take longer, which is acceptable for a benchmark. FitResponseToSource has to exist in ParamId as a checkbox; that probably comes from the plugin's other files and needs a quick look.

To verify, I run a single size and depth with several thread counts. I expect the header and rows to line up, and fit/mod to be close to 1 or above it. I also want at least one run with the reference build on, to confirm that the ref/mod column still lines up after the reordering.